In MarkerDetector::RectifyFrame, the comment on the wall-sheet branch misstates the divisor. It calls it "+-r20" and says it vanishes for a camera without roll about its own axis. Anyone checking when rectification is skipped is misled, so the comment should state the real condition.

In this branch the sheet stands on a wall facing x, and the normal n is set to (1, 0, 0). The divisor e is r[1][2]·r[0][1] − r[0][2]·r[1][1]. Taking r as a proper rotation with orthonormal rows, this is the x component of row 0 crossed with row 1, which is exactly r[2][0]. It is not "plus or minus" r20, and it has nothing to do with roll. It is the x part of the optical axis, assuming row 2 is that axis, which I still need to confirm against how r is built. It goes to zero when the camera looks along the wall, parallel to the sheet, and in that case the function returns false rather than warping.

The fix is to rewrite the comment only. The check stays as it is: when !(fabs(e) > 1e-6f), the function returns false, and that also covers NaN. Behaviour does not change, so no new test is needed. If a test were wanted, it would pin down that a camera whose optical axis has no x component gets a false return.